Spelling a note tied over a bar line can back up the measure the tie runs into while spelling is already under way. Note pointers taken into that measure earlier then point at the copy undo keeps. That measure should be held before the command changes anything, so spelling only ever works on live measures.

Today `HeldWith` returns `far` when `MayChangeNow` allows it. Otherwise, when `far` is the current object and the open step holds `from`, it backs `far` up with `kBackupRecorded, kBackupCrossStaff` and returns the live copy. Its own header warns that pointers into `far` taken before then name the copy undo keeps. `SpellPastBarLines` calls it after it already holds `end` and the other turned notes, so the backup swaps the measure out from under those pointers. I want the hold to happen up front instead. `InsertNewNoteMsg` will call `tielink::HoldFarEnds(*this)` before `UpdateNoteKeySignature`, when the doc requires a backup and the open step holds this measure. `SpellPastBarLines` then needs only `MayChangeNow(*far)`, so `HeldWith` and its declaration go.

The risk is any other command that reaches `SpellPastBarLines` without holding its far ends first. That far measure would now be left unspelled rather than backed up late, so those paths still need a look. The comment on `SpellPastBarLines` has to say that commands hold far ends before changing them. A test should insert a note whose spelling changes a tied note across the bar line. It should check that the far measure is spelled, that the note pointers stay live, and that undo restores both measures.